Three test suites (the app-level run tests, the engine tests, and the GIF recording tests) each carry their own copy of the same helper. It produces the successive generations of a board under the plain reference rule. The copies differ only in variable names and comments, so they can drift apart and must be kept in step by hand. The generation history should come from one shared place beside the reference rule, with a single definition of what element g means.

In this app-run test file, an anonymous-namespace history(board, count) copies the board, then applies reference::step count times, pushing each copy. The result holds count + 1 boards, and element g is the board after g generations. The tests index it that way: expected[100] after a 100-generation run, and isSomeGeneration scanning the whole vector when a run is stopped. The engine and GIF test files define the same function with the same loop. Their comments disagree in wording ("first count generations of board" versus "after board, element 0 is the board itself"), which is exactly the kind of ambiguity a shared definition should settle.

I'll move the helper into the reference header as an inline function next to step. The header then needs <memory> for unique_ptr. Its comment will state that element g is the board after g generations. Making it inline in the header, rather than a separate test-utility source, matches how step already lives there and needs no build changes. Each file then drops its local copy and calls reference::history. Inside the namespace, the body can call step unqualified. The behaviour must stay identical, including count of zero yielding a vector holding only the original board's copy. The GIF test that calls it with a cast size_t relies on that. No new test is needed: the existing tests that compare runs against expected generations are what pin the shared function down, and they should pass unchanged.